In a project with several device files, the "loaded" column shows the values of whichever file was read last, for every device. It should show each device's own values as they were loaded. Likewise, a value read from the controller into that column for one device should stay with that device and not show up under the others. A newly added device should start with its loaded values equal to the values it copies. Saving a project should give each file back exactly its own parameters. Today a shorter file comes back with extra empty rows such as "193,0,,;".

Today the loaded column (kLoaded) of grid1 is filled once, while the files are read, so it ends up holding the last device's values. When a device is chosen, its values are copied into the value column. The loaded column is left as it is, so the same loaded value is shown whatever device is on screen. The existing test even records this: it captures the loaded cell after reading and expects it unchanged after switching devices. Anything that compares a value with its loaded value then compares against the wrong device. The diary's "From … to …" entry probably does this too, and probably needs a look.

The fix is to keep the loaded values per device, next to each device's parameter values in its device table. Choosing a device then restores that device's loaded column into grid1, as it already does for the values. The other way would be to reread a file each time its device is shown. That would lose anything written into column 1 from the controller, which is the exact case that must now survive a switch. So before the shown device changes, the current column 1 has to be written back into its table. The test writes "25" into kLoaded on device 2 and checks that device 1 still shows "11", that device 2 shows "25" again, and that device 1's table still holds "11". A new device copies the shown values. Its loaded column has to start from those copied values ("13"), not from the original file's "11", while device 1 keeps "11".

The save problem has the same root. The grid has as many rows as the longest file needs. A 192-parameter file shares that grid with a 512-parameter one, so saving it writes the rows past 192 as "193,0,,;" and so on. The writer should emit only rows that actually hold a parameter. That also covers a single file whose comment lines make the table longer than its last parameter.

The tests should pin down several things. Each device shows its own loaded value right after loading, and again after switching back and forth. Controller reads into column 1 stay with the device they were made on. A new device's loaded column matches what it copied. A saved project reproduces each file's parameter lines exactly, with hex fields in upper case as a save writes them and the comment lines left out.